The test for a radio change during a CW message, ACwMessageBeingKeyedEndsBeforeTheRadioIsLetGo, does not check that radio 1's "uSM" report actually ends the wait. When the report comes, the port could still be held until the transmit count runs out, and the test would pass. In the case with no report, it takes the end of the message as 5.9 s after keying, which sits too close to the count's last tick and to the simulated radio's logging, so the check is fragile. The test should show that the report ends the wait within a second, and it should judge the unreported end at a safer margin.

Today the test works out `over` in two ways. In the reported cases it is the time radio 1 sent "uSM;" after keying. Otherwise it is `keyed + 5.9`. The test then expects `left`, the time radio 1 heard "uFL0;", to come after `over` and before radio 2 hears "uFL1;". Nothing bounds `left` from above relative to `over` in the reported case. The code under test could ignore the report and wait out the whole count, and the test would still pass. The count is 7 one-second ticks for a 2-letter text at 20 wpm, with the first tick inside a second of the message, so it runs out 6 to 7 s after keying. 5.9 s is only a tenth of a second before the earliest possible run-out, so the comparison rests on timing noise from the tick and from when the simulated radio logs.

I plan to move the unreported end to `keyed + 5.0`. That is well clear of the tick and the log time, and still far from a radio let go at once, since an immediate release would come right after the pick. That keeps `EXPECT_GT(left, over)` meaningful without being flaky. For the reported cases I'll add `EXPECT_LT(left - over, 1.0)` under `c.reported`. A one-second bound fits the tick granularity, and it is much shorter than the several seconds the count would need. The header comment should say the report is honoured "within a second of it", and the comment on the count should explain the 5 s choice.

One edge case is that `sent_at` may return a negative value if "uSM;" is never seen. The existing check on the heard sequence should catch that, though it's worth confirming. The PTT ordering checks stay as they are. The upper bound is only applied in the reported cases, because in the unreported ones `over` is a nominal time and not the real end of the message.